Splitting "host:port" text into host and port is only available inside the helper code, but other parts of the project need the same parsing. It should be usable project-wide from the base library, with one tested behaviour, instead of each place re-implementing it.

Today SplitHostPort and HostPort are declared in the helper header, and the helper's own test file checks them. That test covers plain IPv4 and names with a port, "[2001:db8::1]:51820" giving the host without brackets, "host:" giving an empty port, and rejecting text with no port, an unbracketed IPv6 address, "[2001:db8::1]" and "[::1]x". The old comment said "gives the bracketed address", which reads as if the brackets are kept, so the new comment in base states plainly that they are dropped. I am moving the function into orvane::base beside AddrPort and leaving using-declarations in the helper header. That way existing helper callers keep compiling unchanged, rather than having to be edited all at once.

Because the function now lives in base, its test leaves the helper test file and probably belongs with the base tests. While I rewrite it there, I am making it stricter. In the bracketed form, the host may not contain brackets, and the port may not contain brackets or colons. In the unbracketed form, a host containing another colon is an error, and so is any stray bracket. The new test should keep the old cases and add these rejections.